Dropping a saved queue entry file into the panel accepts it even when the job store already holds an entry with the same stored name. This happens when the same file is dropped twice, or dropped into another queue of the same family. Two entries then share one name and one set of files. Emptying a trash that holds one of them deletes the files of the entry that stays. Such a drop should be refused and logged.

Today ImportEntry checks the dropped bytes and the target queue, then calls queue->Append and copies the stored name out of the record at QueueEntry::kNameOffset. Nothing looks at whether that name is already held anywhere. The stored name identifies the companion files: image, data and index for source jobs, layout for out jobs. Deleting any entry of that name, for example when a trash is emptied, removes those files. So a duplicate entry makes removing one entry destroy the other's data. The check has to cover the whole family, not just the target queue. For images that is receiving, source, sourceArchive and sourceTrash. For layouts it is out, outActive, outPrinted, outArchive and outTrash.

I read the name once and reuse it for *stored. I hold QueueLocks over the whole family plus the target queue across both the lookup and the Append, so the check and the insert happen together. Because QueueLocks is chosen by branch, I put it in a std::optional. Each queue pointer gets a null check before IndexOf, since a family member might be absent. The test should drop one image and one layout, then redrop each into the same queue, an archive and a trash. Every redrop should be refused. The queue counts should stay unchanged, and after both trashes are emptied the companion files should still be on disk.